The Scenarios table only ever lays its columns out across time: today's days to expiry down to expiry, plus the dates the dashed curves are drawn at. There is no way to see how the position's value at each price would move if volatility rose or fell. Traders want to switch the table so that its columns run across volatility shifts at one date. The same price rows and break-even marks should stay, and the table should follow the plot's current setting whether it is built at once or, when costly, on the pricing thread.

Today LastPlot::scenarios() always calls scenarios::build. It does so directly when the base valuer at today's days left is not costly, meaning it does not ask the engine and has no more than kManyOptions options. Otherwise it sends a lambda to the tables_ pricing thread that captures position, inputs, kind, range and the known volatilities, and builds with a step callback that reports progress and checks stopped. The scenarios module now offers buildAcrossVolatility beside build, and LastPlot carries an across_ member with a setter. So what is missing is that scenarios() chooses between the two builders by across_.

Both call sites need the same choice, so I'll put it in one helper in the anonymous namespace, tableOf. It takes the Across value, the position data, known and stopped, and calls buildAcrossVolatility with defaultRows or build with defaultRows and defaultColumns. In the direct path stopped is empty. In the threaded path across has to be captured by value as across = across_ alongside the others, because the lambda runs later on another thread and must not read a member that a later setScenariosAcross may change. An empty std::function passes the same way the old call's default did.

The progress total is still reckoned from defaultColumns + 6, even across volatility, where the column count differs. The total only feeds a progress figure, so I leave it for now, though it may overshoot or undershoot. Switching across_ must also drop the cached k.scenarios, or the old table would stick. Setting the new TablePart presumably handles that in setScenariosAcross, but I still need to check that it clears the cache and any valuing in flight. A test should check that after switching to Volatility the table has shiftPoints filled and a single repeated daysLeft, and that switching back restores the day columns, on both the cheap path and the threaded path.